"Save as" from the save dialog starts the save right away, in the middle of the editor's step. The toolbar's Save, New and Rewind do not: they are queued and the frame loop carries them out after the step, in the order asked. Because "Save as" skips that queue, it can run out of order with those requests. All of these file and world actions should go through the same queue. The host should stop offering direct entry points that bypass it.

Right now the editor's requests are a bare enum, EditorRequest with the values Save, New, Rewind and Pause. The frame loop swaps them out in CarryOutEditorRequests and carries them out in order. It skips New and Rewind while a save is running. "Save as", however, goes through EditorHost::startSaveAs. TrySave calls it directly after closing the dialog, so that save starts in the middle of a step, ahead of anything already queued. EditorHost also still carries startSave, newWorld and rewind callbacks. The toolbar already goes through the queue instead, so those callbacks look like leftovers, though I should check that nothing else calls them. Save as can't join the queue as it stands, because it needs a path and an enum can't hold one.

So I'll turn the request into a small struct: a kind enum, EditorRequestKind, which gains a SaveAs value, plus a path string that only SaveAs uses. The frame loop handles SaveAs with StartSave(prog, r.path). I'll make the loop iterate by const reference so each string isn't copied. Every push_back in the toolbar and in the half-space and water tool becomes a brace-initialised request with an empty path. I'll then drop the four host callbacks and their lambdas. waitForSave and openLevel stay because the browser still needs them. TrySave still rejects a second save while sh.saving is set, so queuing SaveAs doesn't change that guard. A test should pin two things. A Save-as queued in the same step as a New runs in the order asked. And the path reaches StartSave and becomes the save target.